The strata canvas misplaces the bytes of a tile whose files have different ages. The whole tile sits in the band of its newest file. A folder with mostly year-old files and one recent file therefore counts entirely as "Days". The strata bands then disagree with the age map's buckets and with the size the page header shows. Each byte should lie in the band of its own file's age, so a leaf can appear in several bands. Its hover card and screen-reader description should give the bytes in that band, not the leaf's newest date, and still say which bands the leaf spans.

Today a deposit in the strata layout takes the leaf's newest date and is laid in that one band with all of the leaf's bytes. The card and the accessible description then add a line like "Spans Days and Buried" so that the reader learns the bytes are older. In the test, "fresh-a" is given 300 bytes from yesterday and 300 from about 500 days ago. It shows one tile in Days, and its card is taller than "fresh-b"'s because of the extra line. The leaf's age profile decides only that text and never where the bytes go. That is why band totals cannot match the age map, which already counts every byte by its own date.

The fix I want splits a leaf across the bands its age profile covers. There is one deposit per band, and each deposit carries that band's share of the bytes. I could keep one tile and only reword the card, but then the bands still hold the wrong totals, and the cross-check against the age map buckets and the scan root could never hold to the byte. Once every band must add up to the root, bytes that belong to no dated leaf need a place too. In the layout tests a toolchain's unitemised footprint lies in a band of its own below the ages, named "Not itemised". Summary tiles must hold only the part of a leaf that falls in their band, and so must the parts shown in the inspector.

This touches the canvas tests in two places. In the protected-leaves test, erasing child 3 without lowering root_.bytes would probably leave the removed bytes unaccounted for under the new rule, maybe as an extra band. So I subtract that child's bytes from the root first, and the assertion that the last band is index 4 still means what it did. For the spanning card, the date line no longer belongs on a tile that stands for only part of a leaf, so the card-height comparison no longer says anything useful.

The test should check that "fresh-a" has deposits in bands 0 and 4. Hovering each tile should give a description that starts with the id and the tile's own bytes, formatted through ByteFormat::parts: 300 for fresh-a and 400 for fresh-b. Only fresh-a should end with ", Spans Days and Buried", and only fresh-b should carry a relative " ago" date.